The saver reads the old-film strength from the registry as a float's raw bits and uses whatever comes back. A value below 0, above 1, infinite or NaN, written by another program or by hand, reaches the scene as it is. Out-of-range values should be brought back into 0 to 1 with a logged warning. In-range values should be kept exactly.

Today SceneSaver::ReadOptions copies the DWORD for OldFilmPower straight into currentOldFilmPower with memcpy. That keeps good values bit for bit, but it also lets through anything no dialog would write: huge values, negatives, infinities and NaNs. I want a small helper next to ParseFloat that takes the raw bits and the current power, and ReadOptions calls it. A separate function keeps the rule testable without the registry. In-range values, 0 and 1 included, are still copied exactly. Below 0 becomes 0, and above 1 becomes 1.

NaN is the awkward case, because it fails every comparison. I write the checks so that a NaN falls through both and leaves power at its earlier value, which should be what the defaults text set. Every rejected value logs a warning that gives the bits in hex and the value used.

Tests should cover the exact range edges, values just past 1, the largest float, both infinities, the smallest negative, and NaNs. They should check the resulting bits and the exact warning text. They should also check that an in-range value logs nothing.